Every device page (CIE, IMU, GPS, ENV, TOF, OSC, I2C dump, Spectra and others) builds its serial-port description by hand, repeating the same five lines. Each copy wires the page's read slot, lost handler and lock handler to the window. That boilerplate drifts easily and hides which slots a page actually uses. I want each page to state its widgets and slots once, in one place, with the wiring behaving exactly as it does now.

Today ciePort builds a DevicePort from the three CIE widgets. It sets read to a lambda that calls w->readCIECom, sets lost to CIE_portLost and sets lock to CIEsetsetComboBoxEnabled. Every other page repeats this with different names. The only part that varies is which widgets and which three member functions are used. So I'll add a static factory on DevicePort. It takes the window, the three widgets and the three member-function pointers, and it builds the lambda itself as (window->*read)(data).

The read pointer's type is void (MainWindow::*)(QByteArray). I need to check that readCIECom and the other read slots really take QByteArray by value, because if one doesn't, that call site won't compile. lost and lock keep their existing pointer types. stopBits and reader stay at their defaults, just as the hand-written version leaves them, so behaviour shouldn't change. There is nothing new to test beyond checking that each page still opens its port, reads data, and locks its combo boxes.